The server has no way to grow heroes: feeding other heroes to level one up, previewing a full level-up and the materials it needs, evolving a hero's rating, and dismantling heroes. The client calls these character level, rating and recover routes and gets nothing. They need working server handlers.

The server class declares route handlers for equipment and social features, but nothing for hero growth. The dispatch table has no entries for the character level, rating or recover paths either, so the client's upgrade, evolve and dismantle calls have nowhere to go. I am grouping these handlers in their own section, implemented in a separate HeroGrowthRoutes.cpp, the same way the equipment and social routes are split out. There are five handlers: upgradeMaterials, upgradeFullPreview, upgradeHero, evolveHero and dismantleHero. Each preview path except the full level-up preview shares its handler with the matching PUT, so the previewed outcome cannot drift from the applied one.

Several small helpers will be shared by all five handlers. ownedHero resolves the path segment to a hero the account owns and returns nothing for a bad or foreign id. storeHero writes a hero back, and removeHeroes deletes the consumed heroes. isUpgradeMaterial checks that a fed hero is a valid material. That check probably has to reject the target hero itself and heroes that are not owned. The handlers must also agree with the level experience and Ability.lua values that the sample data now builds from shared growth code. Tests should cover feeding, evolving and dismantling against those tables, and should confirm that a preview does not change the stored heroes.